When catalog objects in the navigator come from schemas other than the default, many actions use the node's caption as the object name. This affects scripting a table, view, procedure or function, opening a table, and renaming. The actions should use the object's real schema and name. Window captions should show "schema.name" only when the object is outside its folder's default schema. Folder captions should qualify a name only when two objects share it. The Users folder should appear only for SQL Server sources.

Today the header offers only EsquemaDoNo, which returns the schema a node's key carries. Callers such as the script menus pass no->Text() as the object name. Renomear pairs EsquemaDoNo with no->Text(). Once captions can carry a schema prefix for twins, the caption is no longer a reliable name. So I want the node to yield an ObjetoBanco holding its source, schema and name as the catalog gave them: ObjetoDoNo. A trigger takes its table's schema, so ObjetoDoNo goes through TabelaDoNo. TabelaDoNo walks up from a Columns/Indexes/Triggers folder, or from a column, index or trigger, to the table. It takes the connection string from the table's Tag, since some of the folders under a table carry none.

NomeExibido gives window captions the bare name when the object's schema is empty or matches its parent folder's schema, and o.Exibicao() otherwise. TextoObjeto decides folder captions: it qualifies only a twin whose schema is non-empty and differs from the session default. The catalog loader probably needs to report that default. Functions are keyed by bare name, so that loader needs a per-folder flag. Callers move to ObjetoDoNo and NomeExibido. After a rename the node's stored name must be updated too, not only its caption.

Tests should cover TextoObjeto's three bare-name cases. They should check that a trigger inherits its table's schema and that TabelaDoNo is empty for unrelated nodes.